Every persisted record in the document format writes its header, the class name followed by the version integer, by hand. Readers likewise parse the header inline. This duplication invites drift in the on-disk layout. The header should be written and read in one shared place, with no change to the bytes produced.

In DS_WaterRingLight::Write, as in the writers for DS_SlideContainer, FakeUndervater, FakeLake2D, DS_Sound_Ctrl and the rest, the method calls stream.WriteString of the literal class name and then stream.WriteInt(kVersion). Readers such as DS_2D_Light::ReadRecord and DS_Sound_Ctrl::ReadRecord declare a throwaway u16string and an int32, read both, and keep only the version. I want one helper pair in a shared header that every record includes. The writer takes the stream, the name and the version. The reader returns the version and discards the name. Each class still passes its own kVersion and name, so per-class versioning stays where it is.

The helper has to emit exactly the same string-then-int sequence. Otherwise existing documents stop loading and the empty-record size assumption in DS_SlideShow_Light breaks. The DS_Sound_Ctrl reader ignores the version, so I just call the helper and drop the result. A round-trip test should confirm the written bytes are identical to what the old code wrote for at least one record type.